Test helpers and tests each launch helper programs by calling CreateProcessW with the same long argument list. This code is repeated across several test files and is easy to get wrong. Launching should work the same way everywhere, with one shared path that future changes only need to touch once.

Right now RunProgram builds the full path from ProgramFolder() plus the program name, copies the command line into a writable string, and calls CreateProcessW with null security attributes, handle inheritance set to TRUE, CREATE_NO_WINDOW, a null environment and a null directory. Other tests make the same call with FALSE for inheritance and sometimes different creation flags. All that repetition hides the parts that actually differ between call sites: the path, the command line, the flags, and whether handles are inherited. I am moving this into a shared standin::StartProgram declared in StartProgram.h. It takes the path, a mutable command line, creation flags, STARTUPINFOW, PROCESS_INFORMATION, and an optional inherit argument.

The main edge case is inheritance. RunProgram passes TRUE on purpose, probably so the child can use redirected pipe handles. So it has to pass TRUE explicitly. The other callers leave the argument off, which presumably defaults to FALSE and matches what they do today. I still need to check that default in the header. The result is still compared against FALSE, so failures still set failedStep to "CreateProcess". Tests should confirm that output capture through RunProgram still works.